The component type registry, the factory and the event handler list are singletons that keep their records, cached lookup, search count, callback, creators and handlers from one run to the next. Tests and restarts need each to start empty again, reachable through a Reset call.

Today ComponentTypeRegistry keeps its records map, a cached const_iterator that starts at mRecords.end(), and a search counter as separate members, and nothing can clear them. The same is true of the Factory callback and creators, and of the handlers behind EventHandlerList. State from one test leaks into the next. I plan to group the registry's and the factory's members into a private State struct so that resetting is a single assignment to a fresh State{}. That way no member can be forgotten when fields are added later.

Making the cache an iterator inside that struct would be fragile. Its default is the end of a particular map, and a copied or moved State would leave it tied to another object's map. A pointer to the found entry, with nullptr meaning "nothing cached", carries no such tie. Records are never erased except all at once by Reset, which clears the pointer as well, so the pointer stays valid. Find can then use plain find instead of lower_bound: a miss sets the cache to null, and every search is still counted.

EventHandlerList only needs its handlers cleared. A test should check three things after a reset: Count and GetSearchCount are zero, Find of an id that was previously cached returns false, and a handler class subscribes afresh. Tests that rely on Chain's statics should clear them themselves.